The debug logger opens its log file and writes to standard error with raw system calls and its own write loop, apart from the platform layer the rest of the library uses. Route it through that layer, keeping its behaviour the same.

Today `tarn_debug::error` reads `TARN_LOG_FILE`. If that is set and non-empty, it calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then writes through a local `write_all(int fd, ...)` that retries on EINTR and gives up on any other error. If the open fails or no path is set, it writes to STDERR_FILENO. Afterwards it restores the saved errno. That duplicates work the platform `file` class already does, and it keeps fcntl.h and unistd.h in the logger.

My plan is to give the platform layer a call that opens a log for appending and creates it when missing, plus a function that writes a whole string to standard error with the same EINTR loop. I could reuse `open_for_append`, but it does not create the file, and calling the generic `open` from the logger would drag the flag constants back in. `open` already adds O_CLOEXEC, so that flag carries over.

The fallback must stay the same: an unset or empty path, or a failed open, sends the line to stderr. The error code from `write_all` is ignored on purpose, because a logger has nowhere to report its own failure. Tests should check three things: the file is created and appended to, an unopenable path falls back to stderr, and errno is unchanged after logging.